The peer file is supposed to keep the peers we have conversations with at the front, so that a file cut short still holds their keys and forgeries in their names are still refused. That ordering is lost in a quiet case. If a peer is heard and saved after others, and its first message then arrives with nothing else heard afterwards, the save at the daemon's stop writes nothing, so that peer stays last. A save after a conversation begins should put its peer first even when nothing else has changed. A save with truly nothing new should still leave the file alone.

Today directory_save_all returns early when unsaved is false and the peer file still exists. That skip is meant to spare a rewrite when nothing in the hot set is new. save_kept_first writes conversation peers first, but only at the moment a save actually runs. The trouble is that starting a conversation does not touch the directory. When Pat is heard after eight other peers, Pat is saved at the end of the file. When Pat's first message arrives and nothing else is heard, unsaved probably stays false. The save at the stop then skips, and Pat remains last, where a truncated file drops Pat's key.

One option is to have conversation creation set unsaved on the directory. That would couple the conversations code to the directory, and it would miss any other path that starts a conversation. Instead I plan to record, in save_with_cold, the sorted list of kept peers that the file was written with, as written_first. The skip then also requires that every current conversation peer is in that list. conversation_peers already returns the kept list, and since both lists are sorted, std::includes does the check cheaply. A conversation begun since the last write makes the check fail, so the save runs and reorders the file. Once it has run, written_first covers the new peer and later saves skip again.

Some edge cases matter. A conversation that ends only shrinks the current set, and includes still holds, so no rewrite happens; that is fine because an extra peer at the front does no harm. Before any save, written_first is empty. Because unsaved starts true, the first save runs anyway and sets the list. I also need to make sure conversation_peers returns a sorted list. If it does not, includes gives wrong answers, so that still needs a look.

At the directory level, a test should upsert nine peers in last_seen order, begin a conversation with the ninth, and check that the next save puts it first. A second save should leave the inode unchanged. At the daemon level, start_and_hear_pat needs an optional count of peers heard before Pat, which means calling crowd_announces first. The test should check that Pat sits last in the file before the stop and first in the nine entries after it. It should then cut the file by 3 bytes and restart. The log should say "8 peers kept", a forgery in Pat's name should be rejected, and only "really from the peer" should be stored.